GPX import accepts any non-empty cache code. A code that cannot serve as a file name still reaches the database, and so does one that, once cut to the field width, would stand for a different cache. Such waypoints should be skipped. The user should be told how many were skipped and which codes they were, not have them slip in unnoticed.

Today pass1 drops a waypoint only when it has no cache or CodeOf yields an empty string. MakeImportRecord likewise refuses only an empty code or out-of-range coordinates. Everything else becomes a record, whatever characters the code holds or however long it is. The code is probably used to name files and is stored in a fixed-width field, so a bad code either breaks the file naming or collides with another cache after truncation. I want a single check on the code that both places use. In pass1, codes failing it go through a collector on the pass-1 result (r.refused) that records them. They are not lumped into r.skipped, which the dialog describes as entries without valid coordinates. An empty code stays a silent skip, as before.

MakeImportRecord keeps its own check as a backstop for any other caller. The dialog has to show the refused count in the status title, append the collector's text to the memo, and raise a warning. A test should feed a GPX file with one valid code and one unusable code. It should confirm that only the valid one ends up in entries, that the refused count is one, that skipped is unchanged, and that an empty code is not counted.